While the final log is being built, the window freezes when the write threads fall behind, for example on a slow disk. The window should keep handling its events during that wait, and closing the program should stop the pass right away instead of waiting for the chain to finish.

In CreerLogFinal, the reading loop pushes each line into the worker chain with chaine.Ajouter. At the end it calls chaine.Terminer and ignores what that returns. When the workers lag, Ajouter and Terminer probably block waiting for them. During that time nothing processes the window's events, so the UI freezes and a request to quit is not seen until the whole file has been written. RechercherPeriode has the same problem and gets the same treatment. I give the chain a wait callback through DefinirAttente. It calls fenetre_.TraiterEvenementsEnAttente, which returns false once quitte_ is set, and it records that in an `interrompu` flag.

I use this wait-specific entry point rather than TraiterEvenements, because TraiterEvenements only checks the clock every so many calls, which is tuned for per-line use. The interface gets a default that falls back to TraiterEvenements. After each Ajouter I check `interrompu` and return Resultat::Interruption. A false result from Terminer gives the same return. A test should make the workers slow, request quit during the wait, and expect Interruption without a full write.